The plugin has no Symbol Path live object yet. A user should be able to apply one to artwork, edit it later from its panel, and see it rebuild when the definition of a symbol it uses changes. The generic live-object machinery can't support such a kind today. It can only regenerate from the stored parameter record, so it has no room for a kind that keeps data of its own, such as a dictionary holding a symbol.

Right now, MakeLiveObject stores the parameter block and looks up the kind's LiveKindOps, but all it uses from them is keepLock. UpdateLiveObject builds a Record, fills in the kind's defaults, and regenerates through the shared path. Symbol Path needs more than that. After Apply writes the record, the kind has to set up its own data on the new art, probably a dictionary entry that holds a symbol by handle. On later updates it has to regenerate from that data itself. Putting a symbol handle inside the flat record doesn't fit, because the dictionary suite is what lets an entry follow a deleted symbol and keep its name in a file.

So I'm adding two optional hooks to LiveKindOps. One is afterMake, which MakeLiveObject calls once the record is stored; any error from it is returned immediately, before the lock attribute is set. The other is updateObject, which UpdateLiveObject calls in place of the record path; the edit art, result art and record are passed as null because the kind keeps its last result itself. The paused check still runs first. LiveKindOperations has to map kKindSymbolPath to SymbolPathKindOps, and the controller factory and the symbol-set notifier need wiring too. Tests should cover a few cases. A kind with neither hook must behave exactly as it does now. An afterMake failure must abort Apply before the source is locked. Updating a Symbol Path object must go through its hook and never touch the default record.